In the geometry setup for the MVDR post-filter, the term one minus broadside is written out three times, once each for leadsLo, apartHi and maskPower. This makes the code harder to read and easy to get out of step when it is next edited. It should be computed once and named, with a note on what it controls, and the results must stay exactly the same.

In MvdrPost_SetGeometry, broadside is clipped to the range 0 to 1 and is derived from tau relative to spacing times kGapSineOff. Three fields are then lowered by a shift in proportion to (1.0f - broadside): leadsLo (alongside its own small-spacing shift, kLeadsShift times small), apartHi, and maskPower. Writing the same subexpression three times hides the fact that all three react together to an off-broadside source. It also invites someone to change one copy and miss the others. I will compute it once as a local float named off, placed just before the three assignments, and give it a short comment saying it sets how far the share ramps and the spatial gain's power move down.

This is purely a readability change. off is the same float expression evaluated once, so each field should come out with the same value. broadside stays in use for gapWeight, so it remains as it is. The per-bin loop does not depend on any of this. Existing tests over the geometry outputs should pass unchanged, and I see no need for a new test.